Deleting an item frees its entry only on the delete-current-item path, right after that path unpublishes it. An entry that is unpublished elsewhere after its channel has already dropped it is never freed. Any entry that is no longer published and no longer held by its channel should be released.

Today `Unpublish` in the list handle manager only calls `UnpublishData`, so the pool keeps the entry alive. The only release happens in `Service::DeleteCurrentItem`, which calls `ReleaseHandle` after `RemoveCurrentItem`. That works for one path only. It also assumes that unpublishing there drops the last publication, which is not guaranteed if another list still publishes the item. I'd rather make the freeing decision at the point where an entry stops being published. There, after unpublishing, I free the handle only if the publish count is zero, the entry has a nonzero parent handle, and the parent (looked up as a `Container`) no longer lists the handle among its children.

There are some edge cases. A missing entry returns early. An entry with parent handle 0 is left alone. A parent that cannot be found or is not a `Container` gives an empty sibling list, so the entry is released. The explicit `ReleaseHandle` in `DeleteCurrentItem` has to go, or the handle would be freed twice. Tests should cover three things. Deleting the current item frees its handle exactly once. An item still published in another list survives until its last unpublish. Unpublishing an item its channel still holds does not free it.